The two websocket environment overrides in main, TAVORI_WS_CHECK_MS and TAVORI_WS_IDLE_MS, are each written as a single long line. The neighbouring overrides put the assignment on its own line. These two should match that layout so the block reads consistently and stays easy to scan. Behaviour must not change.

In main, a series of getenv checks each override one field of ServerSettings with a std::chrono::milliseconds built from std::atoi. The TAVORI_HEAD_TIME_MS and TAVORI_SEND_TIME_MS cases put the if on one line and the assignment indented on the next. The two ws overrides, for settings.ws.check_interval and settings.ws.idle_limit, cram both onto one line. That makes them long and out of step with their neighbours. This is a formatting inconsistency, not a bug.

I am only splitting those two statements to the same two-line, brace-free shape the others use. The condition and the assignment stay exactly as they are. I could fold all the overrides into a shared helper, but that goes beyond a layout fix, so I leave it for a separate task. Nothing else needs to change. No test is needed, because parsing and defaults behave as before and existing tests should pass unchanged.